The shared-grid test for editing a row another terminal holds stages its keys in a way no user would. The retry Enter and the closing Esc are queued before the wait even starts, and each case carries its own key list and a hand-kept pause count. I want the test to model a user who presses Enter again while the five-second wait is running out. The expected pause count should follow from when the other terminal lets go, so the cases state only the release point and whether the failure is reported.

Today each Case holds released_at, an after_typing key list and a separate pauses count. The test types Enter, Ctrl+Y and SITIO, then feeds the after_typing keys (one Enter, or two for the late-release case), then Esc, all before EDITA(31) runs. The retry depends on type-ahead surviving the failed wait and the failure message, not on a key arriving while the user waits. The pauses field only restates released_at: 3 for 3 and 13 for 13.

I will shrink Case to released_at and reported. The lock-pause hook already counts pauses and releases the other terminal at released_at. I will also have it feed Enter at pause 10, the last of the ten half-second pauses that make up five seconds. The typed keys become Enter, Ctrl+Y, SITIO and Enter, with no trailing Esc. As I understand the harness, the grid is left by the Esc an empty keyboard yields, and I will say so in the comment. I still need to confirm the harness really behaves that way before relying on it.

Edge cases. With release at 3, the wait never reaches pause 10, so no extra Enter is fed and nothing is reported. With release at 13, the first wait fails at pause 10 with the Enter already typed. The failure is reported, the entry reopens with SITIO, and the retry succeeds at pause 13. Both cases should still pin down that DESCRICAO ends up as SITIO. They should check that the pause count equals released_at exactly, and that the cp850 failure text is shown only when reported is true.